The software audit should use the project's shared text and conversion helpers instead of its own local copies. Trimming, install-date formatting, case-insensitive key matching and product-code packing should behave exactly as they do in the rest of the system-information code. It also has to keep working with the registry value type, which now holds 32-bit and 64-bit integers as separate kinds. In particular, a product whose `WindowsInstaller` value is a 32-bit DWORD of 1 must still be recognised as an MSI product and must not fall through as a plain uninstall entry.

Today this file relies on `audit_conversions.h` and `text_util.h` for `trim`, `formatInstallDate`, `equalsIgnoreCase` and `packedProductCode`. It reads registry values with `std::get_if` on the `Value` variant. `itemFrom` trims the WMI id and formats `InstallDate`. `installerItem` pulls `DisplayVersion` as a string. `isWindowsInstallerProduct` accepts only an `std::int64_t` equal to 1. The surrounding code is moving to shared helpers: `value_row.cpp` now uses `lib::Trim`, `lib::VarToStr`, `lib::FindWmiField` and `lib::ConversionError`, and other modules switch to `lib::SameText` and `lib::Trim`. `Value` is probably no longer a bare `std::variant`, since `ValueRow` now calls `value->IsNull()`. So the `get_if` calls here will stop compiling, and the local helpers duplicate what the lib already offers.

I'm swapping each helper for its lib counterpart: `lib::Trim`, `lib::FormatInstallDate`, `lib::SameText` and `lib::PackedProductCode`. Variant access moves to `Value::Get<T>()`. I could keep thin local wrappers that forward to the lib, but that just keeps two names for one behaviour. Calling the lib directly keeps this file consistent with the neighbouring ones that are changing the same way.

The subtle point is the `WindowsInstaller` flag. `ValueRow` now has a separate `integer()` accessor returning `std::int32_t`, so a DWORD in the registry is probably stored as a 32-bit alternative. With only the 64-bit check, such products would silently be treated as non-MSI and end up in `items` instead of `products`. I'll check both `Get<std::int32_t>()` and `Get<std::int64_t>()` and return true if either equals 1. A missing flag returns false early, and a value of any other type is also false. `DisplayVersion` stays string-only: a non-string version still yields an empty `specificVersion`, as before.

Still to confirm: whether `text_util.h` is still needed here for anything else, and whether the lib's `FormatInstallDate` and `PackedProductCode` produce the same output the old helpers did. Tests should pin down three things. A `WindowsInstaller` of 1 as both a 32-bit and a 64-bit value classifies the product as MSI. A 0 or a missing flag does not. A `DisplayVersion` with surrounding whitespace comes out trimmed.